The program reads INI-style files in several places: install settings, the update public-key setting, the signing tool's key file, and appearance colours. There are two separate readers with different rules. The install-settings path decodes into text and looks keys up by "section/name". The appearance path works on bytes and matches names case-insensitively. Because of this, the same file can be read differently depending on who reads it. I want one set of reading rules for all of them: names compared without regard to ASCII case, and a leading UTF-8 byte-order mark tolerated.

Today `readUtf8` decodes the whole file with a `QStringDecoder`. It treats a decoder error as "not UTF-8 text" and hands a `QString` to `parseIniText`. `readValues` then looks up each `kKeys` entry by building "section/name" and reading the hash. The settings code has its own `readIniSection` over bytes, which matches section names case-insensitively and lower-cases keys. Keeping two parsers means their rules probably drift, for example on case or on a byte-order mark. Fixing one would leave the other behind.

I am moving the byte-based reader into content as `IniValues`, so install settings can use it and settings is no longer the owner. It strips a UTF-8 BOM and folds names with ASCII lower-casing, both when reading and when writing. Its `value(section, name)` returns an optional, so callers that care can tell a missing key from an empty one. Here, `readUtf8` no longer has to decode. It checks `QByteArrayView::isValidUtf8` so the same "is not UTF-8 text" error still fires, and it returns the raw bytes. Each value is converted with `QString::fromUtf8`, and a missing key falls back to an empty array. That keeps the existing "is missing" error for both absent and empty values. The other callers need the same switch, and `writeIniSection` moves into the content namespace: the update public-key reader, the key-file reader, the test fixture, and `AppearanceSettings`.

Tests should pin down four things. A file that starts with a BOM still yields its first section's keys. Section and key names in different case still match. Invalid UTF-8 is still rejected with the same message. A key that is present but empty is still reported as missing.